Work deferred with afterFirstPaint on a window that is already showing and has been painted waits the full fixed delay, because no new paint comes to trigger it. The client desktop wants to move its slow office figures to after the paint on every activation. That wait makes those figures show up late. Such work should run on the next turn of the event loop instead.

Right now afterFirstPaint queues the work and always starts a kPendingDelayMs single-shot timer. The run normally comes from event(): a Paint event posts finishPending queued once work is pending. That is fine for a fresh window. But if the window is visible and already painted, the next Paint may never come, so the work sits until the timer fires. The client desktop now defers aggiornaCifre on every activation and refresh, so this case is common and the delay can be seen.

I'll add a painted_ flag that event() sets on any Paint. When afterFirstPaint finds painted_ and isVisible(), it posts finishPending with a queued invoke instead of arming the timer. A window that is painted but then hidden still takes the delayed path. Doubled posts are harmless because finishPending drains the queue. The test should check that, once painted, new work does not run inside the call but does run after one processEvents. The header comment needs updating too.